Stock-in in standalone mode can lose stock. Submitting an arrival for goods already in the table writes back the stock the window showed at look-up plus the new quantity, so anything another till or program stored since that look-up is overwritten. A check-then-insert for new goods can also race another writer. The arrival should be added to the stock as it is stored at that moment, with the stock bound still enforced. Nothing should be written when the goods were not looked up. Separately, after looking up a different barcode, the old arrived quantity stays in its field, and the clerk's next digits get appended to it.

Today `submitStandalone` asks `GoodsExist`. For existing goods it runs `CheckArrival` on the barcode last looked up (`m_stockBarcode`) and the text of the stock field. `StockAfterArrival` turns that into a total, and `SetGoodsStock` writes the total with a plain `update ruku set shuliang = ?`. For new goods it calls `InsertGoods`. So the stored stock ends up as the number the clerk saw plus the arrival, not the stored number plus the arrival. Any change made between the look-up and the submit is silently discarded. The existence check and the insert are also separate statements, so two writers can both see "absent".

I want the database itself to do the sum, and I want the whole arrival handled in one place that owns a transaction: a function taking the connection, the goods and whether the clerk looked them up. When they were looked up, the first statement is an update. It adds the quantity to `ifnull(shuliang, 0)` and only matches while `ifnull(shuliang, 0) <= MaxStock - quantity`, so the bound is checked against the stored value too. As the transaction's first write, it takes the write lock even when no row matches. That is why the following insert can use `insert … select … where not exists (select 1 from ruku where bianma = ?)` without racing another writer's insert of the same barcode. Re-reading the stock and then writing it would still leave a window, and keeping the window's number is the bug, so I am not going that way.

The outcome is read from `numRowsAffected`. If the update hit a row, the arrival was added. If the insert hit, the goods were new. If neither did, either the goods exist but were not looked up, or they exist and the sum would pass the bound. I only commit on success; on the other paths nothing should be written, and I probably need a look at `DbTransaction` to confirm that destroying it uncommitted rolls back. A NULL stock counts as zero. The old text-parsing path and its messages go away with `CheckArrival`, `StockAfterArrival`, `SetGoodsStock` and `InsertGoods`. The form then maps the four outcomes onto the existing messages ("请先在商品条码中回车查询该商品的库存,再点击提交", focusing the barcode field, and `OutOfBoundsText` for 库存). `m_stockBarcode` is still cleared after a submit, so a second click cannot add the same arrival twice.

The form also needs to remember which barcode the typed quantity belongs to. On a look-up of a different barcode, it clears the quantity and stock fields so nothing of the other goods lingers, even when an online look-up gets no reply. It sets that barcode on look-up, on `btn_tiaomaClick` and after a submit, so more of the same goods keeps the quantity.

Tests should pin down several things. An arrival stored directly in the table after the look-up survives the submit. A submit without a look-up, or a repeated click, writes nothing. A sum past `MaxStock` leaves the row untouched. New goods are inserted once. In the window, switching barcodes clears the quantity and shows the new goods' stock, while a submit keeps the quantity for another arrival of the same goods and the totals add up.